Reading worksheet and user-function library files today has no upper size limit, and the failure messages don't say why a file could not be read. File names are program text in Windows-1252, but they reach the operating system unconverted, so names with accented characters fail or come back wrong. Reads should be bounded and should report clear reasons, and names should round-trip correctly.

Today the header declares ReadWholeFile, which reads the whole file with fopen/fread and no size limit. It returns only a bool, so callers report a bare "Unable to Open File". The user-function loader bypasses it with std::ifstream. Both ResolveFileName and the worksheet-name code build fs::path straight from the program's Windows-1252 bytes and hand back p.string() unchanged. Retrieve has its own filesystem::absolute call for this. I'm moving reading into a separate whole-file module with a byte cap and a failure reason. That module probably owns ReadFailure and ReadFailureText. So this header drops ReadWholeFile and <vector>.

Here I add AbsoluteFileName, so that Retrieve's naming logic sits next to ResolveFileName and shares the conversion. Names become UTF-8 on the way in. On the way out they convert back, and fall back to the given name when code page 1252 can't represent the result. Tests should pin down a Windows-1252 name resolving case-insensitively, that fallback, and an oversize file being rejected.